The link-parameter setup ignores part of what its callers pass. It always takes the second link distance from the current procedure's words and the height mode and incremental height straight from the heights record. Surface projection and other callers without a procedure context can therefore pick up stray values. Each caller's link distances and heights should be the ones used.

Today SETMOC takes one link distance, w87, and fills l.dist[1] from pwr(LNKDS2) whatever the caller is. It also discards its two height pointers and reads HEI8[HEI8_ABSOLUTE] and hei8r(HEI8_INCR) itself. Callers pass those pointers inconsistently: project_on_surf and GAPCON pass the incremental word first and the absolute word second, and finish passes clearance and plane2. None of this matters now only because SETMOC ignores the pointers. project_on_surf wants both distances at zero, but it silently gets whatever LNKDS2 holds in the procedure words.

I am making SETMOC store exactly what it is given. The distance becomes a two-element array, the mode is read from *hmode and the incremental height from wrd2r(*hinc). Every caller then has to pass an explicit pair and the heights in mode-then-increment order. In project_on_surf that means zeros and HEI8 + HEI8_ABSOLUTE, HEI8 + HEI8_INCR. GAPCON needs the same pair and order. finish passes LNKDS1 and LNKDS2 and the absolute and incremental words. The header comment should describe the new arguments. A test should put a nonzero LNKDS2 in the procedure words, run project_on_surf, and check that LNKPAR.dist[1] stays 0 while hmode and hinc match the heights record.